In the command-line option parser, the helper that fetches an option's value takes an option name and never uses it; the parameter is only silenced with a void cast. This misleads readers and clutters every call site. Tidy it up, with option parsing behaving exactly as it does now.

Today ParseOptions defines a `value` lambda that takes a `name`, casts it to void, and returns the next argv entry, advancing `i`. If there is no next entry it returns nullptr. Each caller (`--listen`, `--port`, `--idle-timeout`) passes its own flag string. Those strings only repeat what the error messages already say, because each branch returns its own message when the value is missing or out of range. A reader could assume the name feeds into diagnostics, and it does not.

I could start using `name` to build the error text, but the messages are already specific per branch, so I'm dropping the parameter and collapsing the body to one conditional expression. The bound stays exactly the same: a value exists only when `i + 1 < argc`. A flag given as the last argument must still produce its existing message, and a supplied value must still be consumed so the loop skips it. Tests should pin down both cases for each of the three options, plus the port and timeout range limits.